In the pause menu, F11 opens a level list for jumping straight to a level or cutscene. If I hit Escape there (or the pad's back button) before picking an entry with Enter, the jump doesn't stick. The level loop reads that leftover Escape right after the pause menu returns, opens the pause menu again, and choosing Resume throws the jump away and carries on playing. A choice made in the list should always be taken, whatever unread keys were pressed before it. Picking a level also must not turn debug mode on.

The level list reached from the pause menu with F11 doesn't act on Escape or the pad's back button. Those presses probably stay pending as a back action. When the list returns a choice, game::gamemenu hands back the jump result: 5 plus the level, so 5 + 17 for the End cutscene and 5 + 3 for level 3. The level loop then checks for Escape in its next frame, still sees the stale back action, and reopens the pause menu. From there Resume turns the jump back into ordinary play.

I want the unread back actions dropped at the moment a choice is made in the list, so nothing is left for the level loop. I could instead make the level loop ignore Escape for a frame after the pause menu returns. That would also eat a genuine Escape in other paths, though, and it puts the fix far from where the stale input comes from. Clearing the input where the list is left keeps the effect local.

The edge cases are several Escapes mixed with navigation (Escape, Down, Escape, Down, Down should still land on level 3), Escape as the only key before Enter, and the joystick's back button, which needs a pad attached and game::joyon set. The test should loop over these cases on one menu instance. For each it should check the returned result, that game::debugmode stays 0, and that game::menuescape() reads 0 right afterward. That last call stands in for what the level loop sees on its next frame.